The capture tests have built up cases that check the same behaviour more than once. One example is a scene-walk test that walks a fixed table of nodes and checks what `classifyNode` returns for each. That table repeats what the scan-count tests already show about meshes, surfaces, curves, lattices, cameras and lights. Scan, lattice, NURBS, mesh and material tests have similar overlap. Each duplicate is one more place to edit whenever behaviour changes on purpose. I want the suites trimmed to one clear check per behaviour, with no loss of real coverage, so they stay cheap to read and maintain.

`ClassifyTakesTheFirstMatchingTypeTest` builds a mesh, a NURBS surface, a curve, a lattice, a camera, one light of each kind and an empty transform. It then asserts `classifyNode` for each path. Shapes map to their kind, and their transforms give `SCENE_KIND_NONE`. Lights are the reverse: the light is classified at its transform, and the light shape gives NONE. As far as I can tell from the scan table, those same rules are what the capture counts depend on. "one light of each kind, counted at its transform only" and "a selected light shape is not a light transform" cover the light side. The mesh, surface and hidden-node cases cover the shape side. So this test is probably a second, lower-level statement of rules the scan tests already hold. I am dropping it and not folding its table into another test, because folding it in would keep the duplication.

I am doing the same pruning in the other suites. In the scan table, the single-light case merges into the each-kind case, and cases implied by neighbours go, such as the hidden-transform case next to the hidden-group-two-levels-up case. The lattice test loses its lone sixth-point spot check, since the loop above it already compares every point. The NURBS border-sharing test becomes a comment on the patch table. The mesh test's element loops become whole-vector comparisons. Two material cases go as well.

Once the test is gone, the rest of the scene-walk file stays as it is. I still need to check that helpers like `makeSurface`, `createNurbsCurve`, `createLattice` and `createCamera` are still used somewhere, so that no fixture is left unused. I also need to confirm the camera, curve and lattice kinds keep at least one test that fails if their classification breaks. The scan counts are probably that guard, but I should verify it.